Looking up an agent run by session id (for example through the tame verbs) fails when the user types the id in a different letter case than the library reports it. The library keeps an id's case as it found it, so the same hex id should match regardless of case.

Right now `tame` finds the run with a plain `r.session == session` comparison. Session ids are hexadecimal, and the library keeps each id's case as it found it. So an id copied in lower case, or typed from a listing in the other case, hits "no agent run with session …" even though it names the same run. I want one helper, declared in the runs header next to the other run utilities, that compares two ids ignoring case. Callers then don't each write their own comparison.

I compare with `std::equal` over both full ranges, so ids of different length never match and there is no out-of-bounds read. Each char goes through `std::tolower` after a cast to `unsigned char`, which avoids undefined behaviour on high-bit bytes; that needs `<cctype>`. I don't normalise the ids stored in runs, because the library's case should still show as found. Tests should cover a mixed-case match, a length mismatch, and a differing digit.